When a plate bar's mark sits on a row of dimension texts and has no clear place on its own side, it is moved to the other side of its bar, into the cage. If several bars run together along it there, such as a stack of layered plate bars, the mark only ever jumps across its own bar and ends up among or on the other bars. It should also be able to clear the whole stack, standing as far past the stack's outer line as it was written from its own bar, so the drawing stays readable.

Right now OverItsPlateBar finds the label's bar and which side of it the label is on. It blocks off the ends of the pieces lying along that bar, then calls ByPiece along StraightRun(*bar, bars) with a single step, -side. That step mirrors the mark across its own bar at the distance it was written. When other bars run parallel just past it on that far side, that one spot lands on or between them. The nearest clear place along the run may then be far off, or there may be none, and the function reports failure.

My fix is to offer ByPiece more steps across and let it choose, not to replace the single step. AcrossLines(run, bars, reach) seems to give the offsets of bars lying across from the run. For reach I use twice the label's box height, taken as q[0].distanceTo(q[3]) on the first box. For each line on the far side (line * side < 0) I add line - side. That puts the mark as far beyond that line as it sat from its own bar. I keep -side first, since the closest mirror is still the best choice when it is clear. I am assuming here that ByPiece tries its steps in the order given, which I still need to confirm. Computing the run once and reusing it for AcrossLines and ByPiece also avoids calling StraightRun twice.

The sign convention needs care: line and side have to be measured on the same signed axis, which I should confirm in AcrossLines. A test should stack two plate bars under an "N2" that sits on a dimension row. It should check that the mark ends up beyond the outer bar, at the same offset it had from its own bar. With a single bar, placement should not change.

I'll update the doc comment to mention the stack.